Players need to be able to watch a ranked run from the ranking board. To do that, a recorded run has to play back through the normal game tick. Today a save that finishes mid-playback would merge its ranking table into the replayed run. That makes the playback drift from what was recorded. Playback must keep the recording's own table. The per-tick flag that says a ranked run was asked for must also start fresh each tick.

Every tick, RunGameTick calls ApplySavedRanking right after CopyInputHistory. This lets a save that finished in the background show its merged table from that tick on. That is right for a live session. A run being played back, though, carries its own ranking table. Watching a ranked run and replaying the session headless on the way back both go through this same tick. A save landing during either would replace the recording's table, change what the scenes read, and break the replay. So I only apply the saved ranking when PlayingBack(game) is false, and I leave a comment saying why. The alternative is to suppress it inside ApplySavedRanking itself. I avoid that because it would hide the mode check from the tick, which is where PlayingBack is already used.

The request to watch a ranked run has to be reset before game.step(), the same way leaveAsked is. Otherwise a request from one tick would linger into the next. So I zero rankedRunAsked alongside it. I still need to confirm where rankedRunAsked is declared and read after the step. A test should pin down two things. First, a ranking save completing during playback leaves the played table unchanged. Second, a ranked-run request lasts only for the tick that made it.